The main window's tab mode, the run mode and the activation mode are plain integers, so callers and tests compare against bare numbers like 1, 2 and 3. That is error-prone and hard to read. Each mode should have a named type, and callers should use those names.

Right now `windowMode()` returns an int taken straight from `ProjectState::WindowMode`. `StartRun` takes an int, and `activationMode()` also returns an int. The GUI test checks that switching tabs changes the window mode by comparing against the literals 1, 2 and 3. The project test sets `state.WindowMode = 2`. None of this tells the reader which tab is meant. I am giving the tab mode a named type with values like `TabMode::Instrument`, `TabMode::Clean` and `TabMode::ViewResults`. `windowMode()` will return that type. `StartRun` will take a `RunMode`, with the rule that anything other than Profile is treated as PM Review. `activationMode()` will return an `ActivationMode`.

In the test I am switching to `QVERIFY` with `==` rather than keeping `QCOMPARE`. `QCOMPARE` on a scoped enum probably won't give readable failure output without extra support, so a plain equality check is simpler. The `ProjectState` field itself needs to change type too. I also need to check every other place that assigns or compares a raw number against it. The tests should keep pinning down that tabs 1, 3 and 2 map to the right modes, and that switching tabs still leaves the status text unchanged.